A camera break costs about a quarter of one core because frames are analysed at 15 a second. We want that cost cut, nearer a fifth of a core, without losing any counted repetitions. The benchmark and its comments should stop assuming 15 analysed frames a second.

BM_CameraRunOnClip decodes every frame of a 30 frames-per-second clip and reports a counter named coreShareAt15fps. Its comment says 15 frames a second are analysed. Inference is nearly all of a camera run's cost, so the analysis rate sets the price of a break. I am lowering CameraCaptureService::defaultAnalysisRate to 11 rather than shrinking the pose input below 192. At 160 the model loses wrists, and a dumbbell press in the test clips goes uncounted.

Because of that, the benchmark can no longer hard-code 15. I am renaming the counter to coreShare and saying it is analysed "at a break's rate". That way it follows whatever the default is. Other places need the same care: the pacer comment, the camera format needs comment (15 becomes a capture rate above the analysis rate), and tests that assumed 15. The slot test should pass its rate explicitly. The framing test should compare against the default rate. It probably still gets at least that many frames from a 15 frames-per-second camera.